Calendar export produces events that some programs reject or mishandle. A UID changes when an appointment's subject is edited or another appointment is deleted, so re-importing creates duplicates. An event on 31 December 9999 gets an end date past year 9999. A subject made only of blanks gives an empty SUMMARY, which some readers refuse. A 29 February birthday has no clear date in common years. Receivers also cannot tell which events changed. The export should give stable identities, valid end times, a usable title for every event, correct leap-day birthdays and a last-modified time.

Today WriteICalendar builds an appointment's UID from its id and its subject and passes the position to uids.make. Both inputs break stability. Editing the subject changes the UID. Deleting another appointment renumbers the ids and shifts positions. A receiving calendar then sees a new event where the same one should be updated. The date and the start time are what an edit keeps and a delete leaves alone. So I key the UID on formatDate of the date and the trimmed startTime. A QHash counts how many appointments on that day share a start time, and I append the rank from the second one on. Appointments with the same date and start are still told apart by their order. Deleting the first of two such appointments will therefore shift the second one's UID, but that case is much narrower than before. Birthday UIDs stay keyed on the display name.

The end of an event on the last representable day is a separate problem. An all-day event on 9999-12-31 gets DTEND of the next day, which no iCalendar date can name. The same is true of a timed appointment on that day that ends at 24:00. I add EndsAfterYear9999 for a QDate and for an AppointmentRecord. The record version is true when the date is that day and the event either has no start (and so becomes all-day) or ends at 24*60. In those cases I write a DURATION instead: P1D for all-day events, and PT plus the minute difference for timed ones. I also add a warning with a shared message, because some programs cannot take such an event. Appointments and birthdays both need the all-day logic, so I put it in one small lambda, allDayEnd, that takes the data file name for the warning.

Blank subjects need care. An empty SUMMARY is refused by libical, and a subject of only spaces, tabs or control characters escapes to nothing useful. When EscapeText of the trimmed subject is still blank after trimming, I title the event "(no subject)". I keep the original text in an X-TALLOWBY-SUBJECT parameter, with only tab and printable characters, so no quote or control character can end up inside the quoted parameter value. The alarm description uses the same title. Before, it fell back to "Reminder" only when the subject was exactly empty. DESCRIPTION is now left out when its escaped text is blank. The "Start Time/End Time" line is trimmed so that blank times do not leave trailing spaces.

A birthday on 29 February with a plain yearly RRULE depends on how each reader handles years without that date. BYMONTH=2;BYMONTHDAY=-1 places it on the last day of February every year, which is 29 February in leap years.

For LAST-MODIFIED I use the modification time of the file that holds the event. Nothing in it can have changed after that time. This needs FileImage to carry a modified QDateTime, and the loader has to fill it; that still needs a look. The test helper contentsOf has to add the extra field to its initializers. The header comment of WriteICalendar should mention LAST-MODIFIED and declare the new helpers. The vCard side uses the same time for REV. The escaping functions are merging into one EscapeText, so these calls switch to it.

Tests should pin down several things. A UID must survive a subject edit and the deletion of an earlier appointment. Two appointments with the same date and start must get distinct UIDs. 9999-12-31 all-day events and 24:00 endings must get a DURATION plus a warning. A blank-subject event must carry the title and the parameter. A leap-day birthday must get the new RRULE. Much of this belongs in the round trip through real readers rather than in string comparisons.